The integer and time input dialogs each carry their own copy of the same machinery. That machinery covers the value edit field, the Min/Cur/Def/Max buttons, the error memo, parsing messages, the clamping of the stored min/current/default/max/now values, Cancel handling and the apply callback. Any fix to how a typed value is parsed, clamped, or applied has to be made twice and can drift between the two. I want both dialogs to share one implementation of this common range-editing behaviour. Each should keep only what is really its own: the track bar(s), spin buttons and labels.

Today TfGetInt derives straight from TDDialog. It owns the QLineEdit for input, the four QPushButtons for Min, Cur, Def and Max, and the QPlainTextEdit error memo. It keeps a TParserMessages, the five int64 values FMinVal, FCurVal, FDefVal, FMaxVal and FNowVal, and a std::function callback. It also implements Open, EditInputChange, SetNowVal, UpdateView, ShowInEdit, Apply and ButtonCancelClick itself. Open clamps the default and current values into [MinVal, MaxVal] after forcing MaxVal up to MinVal if the two are inverted. TfGetTime has almost the same member list and method set, so that logic exists twice.

I plan to move the common part into a shared TRangeDialog base class in settings/uRangeDialog.h. It will own the edit, buttons, error memo, stored values, Open, Apply and Cancel. The subclasses will hook in through four virtuals. RangeChanged covers when min and max are set, for example updating LabelMin and LabelMax. NowValChanged covers the label and track position. ValueText formats a value for the edit: plain digits for the integer dialog, a duration for the time dialog. ReadText parses typed text and reports into TParserMessages. I prefer this to a helper object held by each dialog, because the buttons and the edit are children of the dialog itself and Cancel is already a TDDialog override, so inheritance fits better. The base constructor needs the geometry of the edit and the error memo, the captions of the Cur and Max buttons (the integer dialog uses "C&ur" and "M&ax"), and where the button row starts ({127, 25} here). That keeps the existing layout for each dialog. TOnApplyInt and TOnApplyTime become aliases of a shared TOnApplyValue, so existing callers keep compiling.

In TfGetInt, the UpDown lambdas switch to the base accessors NowVal, MaxVal and MinVal, and they still step by one only when the value is inside the range. The slider connects with a lambda that calls SetNowVal(Position), which replaces TrackBarChange. TrackValue still clamps 64-bit values to the int range for the slider position. I have to make sure the base SetNowVal does not feed back endlessly when NowValChanged moves the slider, since valueChanged fires again. The equal-value check inside QSlider probably stops that, but I will confirm it. Accessors such as EditInput and ButtonMin move to the base, so tests that reach those widgets through the dialog still work.

Tests should pin down several things. Inverted bounds are repaired. The default and current values are clamped. Typing valid text updates the now-label and the slider, while invalid text fills the error memo. The four buttons set the expected values. The up/down arrows stop at the bounds. Cancel restores the current value. The apply callback fires with the clamped value, and the time dialog shows the same behaviour.